The fuzz target and the other sources don't follow the project's agreed formatting. Continuation lines align under the previous operand, and long calls wrap when they would fit on one line. The whole tree should match the formatter's output so diffs stay clean and format checks pass.

The fuzz target's CheckDisplayed builds its allowed error over two lines. The continuation aligns the leading plus under the first term. The call to CheckDisplayed with static_cast<double>(single), text, kSingleTolerance and kLongestSingleText is split across two lines, but it fits on one. The formatter's current settings want binary-operator continuations indented by a fixed step, not aligned. It also wants short argument lists kept on one line. The other sources drift the same way: braced initialisers lack a space before the brace, and assignments break after the equals sign instead of before it.

I could hand-edit only the lines a check complains about, but running the formatter over every file is the approach that leaves them consistent. This is purely whitespace. The tolerance expression, the comparison against allowed, and the arguments passed stay the same, so fuzzing behaviour cannot change. No new test is needed. The fuzz target and the existing tests should still build and pass, and a format check should report nothing.